The fuzz check on the reported status text takes for granted that the protocol prefix on the status line is always nine characters long, as in "HTTP/1.1 ". Any other prefix, such as "HTTP/2 ", gets checked against the wrong offset. The status should be checked as whatever follows the protocol on the first header line, whatever that protocol's length.

Right now the fuzzer says the status must equal whatever comes after byte 9 of the raw headers, up to "\r\n". It only does that check when the raw text is longer than 9 and has a "\r\n" at or after that point. Otherwise it demands an empty status. The fixed offset only works for a nine-character prefix such as "HTTP/1.1 ". With "HTTP/2 " the status begins at 7, so the check reads from the wrong place. That is probably why it fails or passes for the wrong reason.

I'd sooner not add a second hard-coded offset. Instead I find the status line itself: everything before the first "\r\n", or an empty line if there is no "\r\n" at all. Then I split it at its first space and compare status with the rest of the line. When there is no space, or no completed line, status has to be empty. One thing still needs a look: the parser's own rule should be "first space" too. Otherwise statuses that contain spaces, or oddly formed lines, would make the two disagree.